The installer's refusal messages, such as stray command-line text or an unusable installed folder, are always in English. They can be raised at any time and on any thread, even before a language is chosen. They should appear in the user's language, or in the language the installer would preselect, with English as the fallback.

Today the resources class can give the text of a chosen key only through GetText. GetText reads texts_, which exists only once the language has been chosen, and it also expands path variables. Refusals like RefuseStrayText are thrown as early as the constructor and may come from worker threads, so they hard-code English. I want a separate accessor on TInstallerResources for messages. Once languageName_ is set, it reads texts_. Before that, it loads English once and merges the preselected language over it into a second ini held in earlyTexts_. A read error just leaves what could be read, so the message falls back to English. Without a setup package it returns an empty string. It turns backslash-n into line breaks and does not replace path variables, because those can depend on state that is not ready yet.

The installer installs a text lookup scope that calls this accessor and resets it before the resources go. The call sites switch to LocalText with refusal ids. I need to check whether the lazy earlyTexts_ fill is safe when two threads hit it at the same time. A test should check that every language file has every refusal with the same number of %s placeholders as the English text, and that English.lng matches the built-in English exactly.